Right now a render puts all of its steps on a small number of orbits, one per thread. The step total is also held under a 32-bit ceiling minus the warm-up. I want renders that spread their steps across many orbits and accumulate them into shared counters, with steps limited by a 64-bit total instead. Each orbit should choose its groups from its own reproducible random stream. A set that its first orbit has already accepted should not be rejected again because a later orbit's Lyapunov estimate lands just on the other side of a threshold. Step limits have to keep working once the count goes past the 32-bit range.

The engine counts plotting steps in FParams->StepCount. That is a 32-bit value that stops at its maximum so the run stays in the plotting phase. RunFractal compares that number with FStepLimit, and the consequence is that no limit above the ceiling can ever be reached. ResetRun always calls ClearTouched, which wipes every hit plotted so far. Groups come from FRandom, and that same generator also draws the coefficients. The warm-up and the gate in Pass throw a set away when its Lyapunov estimate falls outside the bounds. All of these assume one orbit per run, one run per picture.

The render job is going to run many orbits. Each thread plots its share into its own engine, so every engine needs a few things. It needs a source of group draws that an orbit key and position can select, separate from the coefficient generator, so that orbits can be reproduced and do not overlap. A Philox stream fits this. When UseStream has installed one, InlineChooseGroup takes its draw from it, and a null stream returns to FRandom. The engine also needs a way to keep its counters across runs, so I add KeepHitsAcrossRuns, which ResetRun honours by skipping ClearTouched. Since that leaves the caller with no way to clear, a public ClearHits clears counters and groups while leaving the image alone. Last, JudgeOnlyEscapes keeps only the escape test in both WarmUpCheck and the Pass gate. A borderline set whose own orbit was already accepted should not be dropped when a different orbit happens to estimate it on the other side of a threshold.

I don't want to widen StepCount itself, because it lives in the shared params struct. Instead I keep FStepsPastCeiling next to it, increment it whenever StepCount is already at its maximum, reset it to zero in ResetRun, and expose the sum as StepCount64. The limit check uses that sum, so a limit above the 32-bit top ends the run exactly at that point. I also need to update the comment on SetStepLimit.

Elsewhere, the settings widen Steps and MaxSteps to 64 bits, and the job's supersampling overflow check has to divide rather than multiply. For the test, I'll saturate StepCount, then confirm StepCount64 continues past the top and that a limit of Top plus some passes stops with StepCount64 exactly equal to the limit.